Several test data tables in the suite are not laid out the way the project's formatter wants. For example, the exec-line quoting rows put a long program path and its expected Exec string on one line. Until they are reformatted, a format check would flag these files. Reflow them to match the formatter while keeping every test row and its expected value exactly the same.

The data function for the exec-line test builds four rows with QTest::addRow, each streaming a program path and the expected Exec value. Today three of them sit on a single line, and the shell-characters row breaks after the row name. Both layouts differ from what the formatter produces for these chains. The same mismatch shows up across other test files, including the button-label rows, the time-limit rows, the compound-file stream names and the log rows. So this is one formatter pass over the tests, not a fix to one file.

In this file I break each row so the `<<` operands line up under the first one after the addRow call. That means the program string stays next to the row name and the expected Exec string goes on the next line. I must not touch the escaped literals: the doubled backslashes, the `%%`, and the `$(rm -rf ~)` and backtick text have to stay byte-identical. These tests check that shell characters stay literal and that backslash and percent get escaped. The test functions themselves need no change, and the existing data-driven tests already pin the behaviour down.